The receipt and transfer reports take any calculation file in the chosen folder as their own kind. So a transfer list read into a receipt report puts its freight in the fee column, and the other way round, and the totals come out wrong. Files of the other kind should be marked on their row and left out of the totals. Separately, the suggested save title is fixed at "2014年12月份收货清单报表" and should follow the current month.

At present makeReport marks a row with kUnreadable only when the file can't be read. It then copies the last columns using kind.fromEnd, and those offsets differ between receipt ({8,7,6,5,4}) and transfer ({9,7,5,4,3}). A wrong-kind list therefore passes silently with its figures shifted. I plan to give each Kind the TableKind it reads, LogList for receipts and SawnSheet for transfers, and a remark for any other kind: "不是收货单" or "不是调货单". Those texts go next to kUnreadable in the texts header. When a file's kind is Unknown, or when no kindOf service is wired, I keep reading it as before, so older files with no known kind are not dropped. A test should check that a sawn sheet in a receipt report gets the remark and adds nothing, and that an Unknown file is still read.

For the title I replace kTitleInitial with a "%d年%d月份收货清单报表" format that takes the year, then the month. The CLI stops including texts.h and calls SuggestedReportTitle(CurrentMonth()). The save prompt probably needs the same suggestion, which I still have to check.